Vectorizing a large picture keeps more memory alive than it needs to. The caller's full BGR working image stays referenced for the whole trace, even when the caller has no further use for it. On top of that, a picture that is really greyscale has to be expanded into three identical channels before it can be passed in. I want two things. A caller should be able to hand over its image so the pixels are freed as soon as they are no longer needed. A caller should also be able to pass a single 8-bit grey channel directly. In both cases the contours must be exactly the same as they are today.

Right now `vectorize` takes a const reference. It either reuses the cached gray from `StageCache` or calls `gray_stage(image, params)`. The caller's reference keeps the full CV_8UC3 image alive through blur, binarisation and potrace, even though nothing after the grey stage reads it. Gray-only callers also pay for a three-channel copy. Inside `gray_stage` the autocontrast step builds a fresh image rather than working in place, so an extra full-size buffer exists at that moment as well.

My plan is an rvalue overload that moves the Mat into a shared internal `run` with an `owned` flag. To make the early release possible, I split `gray_stage` into `gray_channel` and `gray_finish`. When the image is owned and there is no cache, `run` extracts the channel, releases the image, then finishes. With a cache, the image must stay alive because the cache keeps it for lookup on the next run, so the release only happens when no cache is set. For grey input, which is enabled by a `grey_input` option and only applies to CV_8UC1, every colour method reduces to the level itself. Threshold is the exception and gets a binary threshold applied. Since `gray_finish` writes over its input, I clone the grey Mat unless its refcount is exactly one. This keeps the caller's pixels intact when the image is shared, and it also covers a Mat with no `u`. Autocontrast becomes an in-place LUT, and `autocontrast` itself keeps its clone-returning behaviour.

Tests need to cover several things. Handed-over results must match shared results across every preprocessing change and base. A cache given alongside a handed-over image must still reach Mask reuse. Grey input must match the three-equal-channel BGR image for all five methods over all 256 levels, whether the image is shared or handed over. Finally, the caller's grey image must be unchanged after an invert/Threshold run.